quba-cli's option reading keeps most run settings as the raw texts the desktop program's fields would hold. Population size, generations, tournament size, crossover, elite share, the constant count and the range bounds are all kept as text, and only selection gets its own typed parser. Each setting is wired by hand with its own checking function and its own error wording, so adding a setting means touching several places. I want every schema setting read and checked once, into its typed value, converted exactly as the desktop program converts the same text. Error messages should stay clear and consistent.

Right now the parsers here mostly validate and then hand back text. IntegerText runs TextToInteger and returns its input. DecimalText calls DecimalValue and returns its input. EliteOf turns "off" into an unchecked box with defaults::kElite and otherwise returns the percentage text. RangeOf returns the two bound strings. SelectionMethodOf is the only one that produces a typed value, by matching a local kSelectionNames array. The caller then stores these strings into per-population and problem text fields. That means the same text is probably parsed a second time later, and every setting needs its own function and its own line of wiring.

Now that there is a single table of settings with a kind, an option name and a place for each, I can replace all the per-setting parsers with one SettingValue(spec, text). It switches on spec.kind. For Integer it keeps the old "not an integer" message around TextToInteger. For Decimal it defers to DecimalValue. For Percent, "off" means 0, a non-decimal text gives "not a percentage or off", and a conversion failure gives "not a percentage within range", which are the same messages EliteOf gave. For Choice it falls out of the switch to the shared parse and, on failure, lists spec.choices in a generic "not one of …" message. The result is a long double, so one return type carries both a 32-bit integer and a float exactly; the caller's Store puts it into the right field.

I considered keeping typed variants of each old function, such as an IntegerValue and an EliteValue. But that keeps the per-setting wiring the schema is meant to remove. Routing Percent and Choice through ParseSettingText, which is probably what the desktop program's fields use too, keeps the two front ends converting text the same way. So IntegerText, DecimalText, EliteOf, SelectionMethodOf and kSelectionNames can all go.

There are a few edge cases. "off" used to keep a distinct unchecked state plus the default text. Now it is simply a share of 0, so whatever reads the elite value must treat 0 as disabled; that needs a look. The selection error wording changes from the old fixed sentence to a list built from the schema's choices. Tests that match the old message will need updating. RangeOf now returns RangeValues holding floats from DecimalValue. I still compare the bounds by reading the original texts in extended, not the rounded floats, because that is what the header promises ("refused unless LO is below HI read in extended"). As a result, two bounds that round to the same float but differ in extended still pass the check.

Elsewhere, the header drops the removed declarations and EliteSetting, and replaces RangeTexts with RangeValues. It also needs to include the schema header so SettingSpec is known. The option reader gets a loop over SettingSchema() that skips specs with no option. It splits population-scoped texts per population and stores each value. ReadProblem stops reading constants itself and writes the floats into config.settings.problem. The old ForEachPopulation helper and its field lambdas go away.

Tests should pin down each kind. A bad integer keeps its message. A decimal goes to the nearest float. A percentage comes back times 0.01, and "off" comes back as 0. Both percentage refusals keep their wording. Selection names map to their indices, and an unknown name lists the choices. RangeOf returns float bounds and still refuses LO ≥ HI with kRangeMessage. A per-population option with several items lands in the matching populations.